The diff gallery writes each card's old and new pictures at full, untrimmed size, so the empty margins make side-by-side browsing poor. The gallery pictures should be trimmed, with nothing marked on them, and should match exactly what `render --trim` produces for the same entry.

Today the gallery test checks that the old and new pictures of "Entry 6" both exist, have the same size and differ, since that entry's art changed. It then checks that the new one equals what a plain `render 6 -o … --config newConfig` writes. Once the gallery trims its output, that untrimmed render no longer matches. The right reference is `render` with `--trim`, because that is the path users take to get a single trimmed picture. Reusing that path keeps the gallery and render from drifting apart, which is better than giving the gallery its own cropping.

One edge case needs care. The test still requires old and new to be the same size even though their art differs. So the trim bounds probably have to come from something stable, like the card's outline, and not from the art's pixels. Otherwise trimming could give the two pictures different sizes. The gallery also must not draw any highlights, so that it matches byte for byte. The test should pin down that equality after converting both images to ARGB32, along with the same-size but different-content check.